A scan node's children are being changed so that they are no longer a list of owning pointers: a folder will hand out a plain view of node pointers, and the tree the nodes belong to will own them. The name lookup, which finds a folder's child by name and builds per-folder name indexes, has to keep working against that view. Its answers must stay exactly as they are now.

Today `placesOf`, `childNamed` and `indexOf` each loop over `loadedChildren()` as `const QVScanNodePtr &`. They call `.get()` only to push the child onto `places`, to return it, or to put it in the `NameIndex`. Everything the lookup keeps is already a raw `QVScanNode *`, so it never relied on sharing ownership. Once `loadedChildren()` returns a span of node pointers, these loops no longer compile. The fix is to iterate `QVScanNode *` directly and drop the `.get()` calls. I avoid wrapping each child back into a `QVScanNodePtr`, which would only add reference traffic. The other callers, the row walk, the sunburst layout and the tests, get the same treatment.

The search order has to stay the same. `placesOf` still walks breadth-first, following aggregate, non-virtual children. `indexOf` still lets the first item of a name win, through `emplace`. `childNamed` keeps its linear scan when no index exists. These loops have no null check today, unlike the row walk's, and I don't add one. A test should confirm that `childNamed` and the index return the same node as before for a name that appears both in a folder and in its aggregate groups, with the first place winning.